When the network ports chosen at startup cannot be written to the settings, nobody finds out. They work for the current session and then are simply gone at the next launch. The user should be told the ports were not saved, and told where the settings file is.

Today the rememberNetworkPorts callback calls SaveNetworkPorts(settings, network) and ignores the outcome. If the write fails, because the settings file is read-only, the storage is unavailable or a sync error happens, the ports stay in memory for this run and silently vanish on restart. The user then reconfigures things without knowing why. I want SaveNetworkPorts to report failure with a bool. That probably means checking settings.status() after a sync inside it, which I still need to confirm or add there. The callback will then show dialogs.Error with a Portuguese message, in line with the other Startup::tr strings. The message includes settings.fileName() so the user knows which file to look at.

The lambda needs to capture dialogs by reference, the same way it captures settings. The parent widget is nullptr because this runs during startup, before a main window is certain to exist. I'm using an error dialog rather than a log line because the user acts on it. Any other callers of SaveNetworkPorts need checking once its return type changes. A test should make the settings write fail, confirm the error dialog appears with the file name in it, and confirm that a successful save shows no dialog.